In the text-chunk writer and skipper, a return mixes the bare success code with whatever FileFail yields in one conditional expression. The two arms probably no longer share a type, so the build rejects or warns. These returns should compile cleanly and report exactly the same results.

WriteCharChunk returns frSuccess when WriteBuffer succeeds and FileFail(frWriteShort) otherwise. SkipTextChunk does the same when SetPosition to the computed end succeeds, with FileFail(frSeek) otherwise. The arms are an enumerator and the result of FileFail. That result is probably a TFileResult that is not simply the enumerator's own type, so the conditional has to pick a common type through an implicit conversion. It probably cannot do that, or does it ambiguously. The simplest fix is to give both arms one type by writing TFileResult(frSuccess). I prefer that to rewriting each return as an if and a separate return, and to changing FileFail's signature, which other callers use.

The same pattern needs fixing in WriteDocHeader, WriteMaskChunk and the AtomicSave test lambdas. Any remaining sites still need a search. Behaviour must not change. The existing tests should still see frWriteShort on a short write and frSuccess on a full one, and skipping a text chunk should still land at the same end position.